The HTML page ends with the run time as a raw ISO 8601 UTC string such as "2026-12-12T04:15:00Z". Readers want a familiar local time, for example "13 December 2026, 04:15 (UTC+01:00)". The exact UTC value should stay available for machines.

Today `pageHtml(page, generated)` formats `generated` with `isoUtcTime`. It puts that one string into both the `datetime` attribute of the `<time>` element and its visible text, so readers see the machine form. The renderer already has the local time of the run in the log's format, from `localTimeText(now)`. I will turn that into words with a new `readableTime` helper. I will pass the result to `pageHtml` as an optional third parameter, `local_time`, defaulting to "". That keeps existing callers compiling and their output unchanged. I am not making `pageHtml` compute local time itself, because that would make its output depend on the machine's time zone. The caller supplies it instead.

The `datetime` attribute keeps the UTC ISO string. The visible text becomes `local_time`, or falls back to the ISO string when `local_time` is empty. The visible text goes through `escapeHtml`, since the helper can return its input unchanged. The header comment needs updating to describe the new parameter. A test should check that `readableTime` strips the leading zero from the day, formats negative and zero offsets correctly, and returns empty or malformed input (such as month 13) unchanged.